When a damaged level gives huge positions or sizes, the platform contact check adds and subtracts them as plain signed ints. That overflows, which is undefined behaviour. The foot height and the contact offset should wrap the way the processor's 32-bit adds do, so the results are defined and repeatable.

PLT_Contact takes the actor's node position, adds PHY_FootOffset to the height component, and tests that foot point against each platform's bounds. On a hit it stores foot[1] minus r.centre[1] in out[1], and returns 1 when that is zero and 2 otherwise. Both are plain signed int32_t arithmetic. A corrupt level can push a position or offset near the int32 limits, and signed overflow is undefined, so the compiler may do anything. I want the sum and difference done in uint32_t and cast back, which gives two's-complement wraparound like the hardware add.

The collision code elsewhere does the same through Wrap_Add and Wrap_Sub. For these two expressions I write the unsigned casts inline. Whether those helpers can be reached from this file still needs a look. The bounds comparisons stay signed and unchanged, since comparisons cannot overflow. A test should feed a foot position near INT32_MAX with a positive offset, and a centre that makes the subtraction overflow. It should then check the wrapped values and return codes.